On non-Windows systems, every result set opened on a folder walks the folder's entire cached name listing and runs the wildcard match on each name. That happens even when the pattern begins with a fixed prefix. In large folders with many prefixed lookups this is wasted work. Scanning should only touch names that could possibly match.

Right now the cached listing is a vector of names in readdir order. First sets nextName to the start, and Next loops while nextName is below names->size(), calling WildcardMatch on every name. The comparison ignores case, but there is no ordering, so I can't skip anything. I want the listing sorted once when it is built, by byte order with ASCII letters folded through FoldCase. Then the literal start of namePattern (everything before the first '*') marks a contiguous range. First can find that range with lower_bound and extend endName while EqualIgnoringCase holds on the prefix. A per-call sort or an index map would cost more than sorting once per cached listing.

The scanner gets a new member, endName. Next bounds its loop on it, and Close resets it along with nextName. I still need to check how '?' and other wildcards are handled. If '?' is a wildcard, cutting the start only at '*' would wrongly narrow the range, so the cut may need to stop at any wildcard character. An empty start covers the whole listing. Delivery order now changes to the folded-sorted order, so callers that depended on readdir order need a look. Tests should check that prefixed patterns still find mixed-case names and names near the range boundaries, that non-matching neighbours are excluded, and that a bare "*" still lists everything.